The crowd index used by vertex welding always caps a split at a small number of children. It joins neighbouring pieces into groups, and it does this on every component, even though the cap only helps when a search value can be NaN in that component. On clean models, which are nearly all models, this makes the trees coarser for nothing, so searches get slower. The cap should apply only to components where some vertex of the model actually holds a NaN. Splits on all other components should stay as fine as the data allows.

Today `cutPieces` cuts a component into pieces. Whenever `m_cuts` holds more than `kMaxChildren` entries, it merges neighbouring pieces into groups of about equal size, each closed group holding at least `target` places. The comment explains why: a search that is NaN in the split component has to visit every child, so many children would make that search expensive. The merge is unconditional, though. A component that never holds a NaN pays for the coarser split, because a search value only ever comes from a vertex of the model. If no vertex is NaN in a component, no search can be NaN there.

So the condition belongs on the data. I want a per-component flag that records whether any vertex has a NaN in it, and the grouping should only happen when that flag is set. To know "any vertex", the index needs the vertex range that searches come from. That is why `reset` gains a `vertexCount` parameter, documented as "searches come from vertices below vertexCount". `build` only sees the places of one tree, which can be a subset of the model, as with the low/high split in the tests. Scanning only those places could miss a NaN that a search from another vertex carries. The scan has to cover every vertex below `vertexCount` and go through `value`, so integer bone components are handled the same way as float ones.

I compute the flags lazily in a `findNan` helper on the first `build` after a reset, and guard it with `m_nanFound`, which `reset` clears. Doing the scan inside `reset` would also work, but deferring it avoids the cost when no tree gets built. Each component's scan stops at its first NaN. `m_hasNan` is sized to `m_components`, which is probably complete by the end of `reset`. `findNan` runs in `build`, before any splitting, so the flag index in `cutPieces` is valid.

The callers have to change too. `VertexWelder::weldVertices` passes the `vertexCount` it already has. Every test passes the model size, and `ResetForgetsNotedPlaces` passes each model's own size on the two resets.

The existing tests still need to pass. I would add coverage for both sides of the new behaviour. On a model with no NaN, a component with many distinct values should split into more than `kMaxChildren` children. Placing a NaN in one vertex of that component should restore the cap, and a NaN search should still find the lowest matching survivor.